Saving or exporting a collection still rewrites parts of a file the user never touched. Blank lines before the first game and between games get dropped or reshaped. When only the current-game XS mark moves in an ECH file, the whole header is regenerated instead of just the mark changing. An unchanged file and an unchanged game header should come out as the file had them.

Today, when the XS mark moves to a game, the ECH export renews its whole header the same way WriteECHHeader does. The test in this file pins that by building the expected text from WriteECHHeader plus the slice after headerLength. So any property the writer orders, spaces or spells differently gets rewritten even though only XS changed. I want the kept header text to stay as it is, with only the XS[] property added or taken out. The header's properties need to be found in the kept text, with where each one starts and ends, rather than just checking whether XC is declared. Added text should also follow the file's line ends, so a file that uses only LF never gets CRLF mixed in.

In the ECH export test, the expected result becomes the game's own slice with "XS[]\r\n" inserted before "XC[]", followed by the trailing "\r\n\r\n". Save_File is becoming fallible as part of the same rework, so its callers here read the result through value(). Because an unchanged save now keeps leading blank lines, the save and reread tests also change. They drop their substr-trimmed copies and expect the full kept text, including the blanks before the first game.